The ranking server accepts each archive only once, but the same game repacked into a different archive is accepted again, so one game can appear in the ranking several times. Each game should count once, and entries already stored before this rule must be brought in line before the server serves anything.

Today fRankingServerMain builds the store, creates the CVerifierPool from poolOptions, and then constructs CRankingService. It starts serving with whatever the database holds. The store is getting a nullable game_id column with a unique index and a set_aside_entries table. But rows written earlier have no game id, so duplicates among them stay in the ranking. They also stay invisible to the new uniqueness check, which allows several NULLs. The fix is to name those rows right after the verifier pool exists and before CRankingService is constructed. Only the verifier can derive a game id from an archive. I call a new fNameStoredGames from GameIdMigration.h, passing the store, the verifiers, poolOptions.workers so it can check archives in parallel, and fWriteLogLine so progress gets logged.

Doing this lazily per request would leave duplicates visible in the meantime, so I do it at startup, in one place. The migration pages through fUnnamedEntries by id. For a game that is already held, fNameEntry moves the row to set_aside_entries, so nothing is lost. Edge cases include archives the check cannot name and a second server process running the same step at once; those probably need a look inside the migration itself. Tests should pin three things. Two archives of one game must leave one ranked entry and one set aside, with the oldest kept. A rerun must do nothing. An empty database must start up cleanly.